The RPM dialogs and the main window drift out of step. The "Set" button on the configuration page (Button_CFG_RPM_set) does not show whether the RPM diagnostics dialog is open. After the user closes the dialog some other way, such as Escape or its close icon, the button's state no longer matches. Also, while a scaler search or a diagnostics sweep runs, the user can still close its dialog from the title bar or click around the main window's tabs, which interrupts or confuses the run. The wanted behaviour has three parts. "Set" stays down exactly while the diagnostics dialog is open, however the dialog is closed. During a run the dialog loses its close icon and the main window's pages take no input. Both come back when the run ends.

Today Toggle_RPM_Diagnostics takes only the dialog. It casts it to TForm_RPM and calls Toggle, so nothing ties the configuration page's "Set" button to the dialog's visibility. The button is a plain push button in effect. If the dialog is rejected or closed from its frame, nothing tells the page. TForm_RPM and TForm_RPM_Scaler call rpm_.Set_Dialog_Open from showEvent and hideEvent, and Refresh already knows whether a sweep or search is running, since it sets the Start/Stop caption. Nothing acts on that state beyond the captions and the time image.

For the button, I give Toggle_RPM_Diagnostics a second parameter, the button, which may be null. The dialog emits a Shown(bool) signal from its real show and hide events, and the button is connected to setChecked with a unique connection. That way any close path, reject included, lifts the button. After toggling I also set the checked state straight away from isVisible, so the state is right even before the events settle. If the dialog is not a TForm_RPM, the button is simply set unchecked. The page needs to expose the button (RPM_Set_Button), the configuration lambda captures page to pass it, and the button has to be checkable. That last part still needs a look wherever the page builds rpm_set_. Existing callers such as the sweep test pass nullptr.

For the run lock, Refresh compares the running state against a stored locked_ flag and acts only on a change. The close icon can only go by changing the window flags. In Qt that hides the window, so the helper re-shows it at the same position. That hide and re-show would fire hideEvent and showEvent. Without care it would mark the assistant's dialog as closed, which drops the receive hook, and it would emit Shown(false) and lift "Set" mid-run. So I set a changing_icon_ flag around the flag change, and both event handlers pass straight through to QDialog while it is set. In hideEvent I move QDialog::hideEvent before the Set_Dialog_Open call so the early return stays tidy. I also leave Refresh out of the guarded showEvent path, because Refresh is what triggers the change, and calling it there would re-enter.

Disabling the pages has to be done by whoever owns both the dialog and the main window, not by the dialog. The dialogs emit Run_Lock(bool). Make_Dialog wraps both RPM dialogs in a small template that connects Run_Lock to a new Set_Pages_Enabled on TForm_QuorelGAS, but only when the owner really is that window. With any other owner the dialog still works, just without the page lock. I disable the whole PageControl_QuorelGAS rather than walking its pages, because one setEnabled covers every tab and the button that opened the dialog.

Edge cases: a run that ends while the dialog stays open must bring the icon and pages back. Show_Close_Icon returns early when the flag already matches, so repeated Refreshes cost nothing. If the dialog is hidden when the flag changes, it is not re-shown.

The tests need to pin down several things. "Set" must be checkable and follow the toggle both ways. Rejecting the dialog directly must also lift it and drop the RPM_Assistants receive hook. For both dialogs, the close icon is present before Start, gone during the run while the dialog stays visible, the pages are disabled, and the hook stays active. After Run_To_End the icon is back and the pages are enabled. Rejecting at the end must clear the hook.